The weighings list exported as PDF or Word always reads as a generic "Tarvola" document. It shows no per-row amount or total paid. Exports should carry the station's company name when one is configured, falling back to "Tarvola". They should also show what each completed weighing is paid, so the printout can serve as a payment record.

Today `WeighingsExportService::write` opens the file, restricts it to the owner, and passes the filter, the selection and the timestamp to `writeWeighingsPdf` or `writeWeighingsWordDocument`. Nothing about the company reaches those writers. The service gains a settable callable that supplies the name. I call it inside `write`, which runs on the worker pool, rather than capturing a string when the service is set up. That way a name changed in settings shows in the next export. A null callable yields an empty string. The writers take it as a defaulted trailing parameter and turn an empty or blank name into "Tarvola". CSV stays untouched because it has no heading.

The amount and total logic lives in the shared export helpers. Only completed records with a unit price count. Others print "-", and the summary total appears only when some record is priced. Someone still needs to wire the setter at the place that builds the service. Tests should pin the footer "par Tarvola" for an unnamed station, the new Montant column with "-" for unpriced rows, and the voided text still wrapping whole in the now narrower columns.